Every incoming display block takes a log10 of every FFT bin, even though a wide span (more bins than screen columns) shows only the strongest bin of each column. At large FFT sizes this per-bin log is wasted work on each frame. I want the spectrum line to cost one log per column when the span is wide. The drawn heights and dB values must be exactly what they are today. That has to hold across scales that clip high, clip low or not at all, flat scales, small heights, odd widths and inverted spectra.

Right now `PutInDisplayFFT` computes each bin's power, adds the `m_K_C` floor, and takes `log10` plus `m_K_B`. It writes the result into `m_pFFTAveBuf` in reordered position. `GetScreenIntegerFFTDataMaxHeight` then reads those levels through `levelOf`, which mirrors the bin index when `m_Invert` is set. When the span is wider than the width, it keeps the strongest level per column. Log is monotonic, so the max of logs equals the log of the max power. The per-bin log is pure overhead in the wide case.

My plan is for `PutInDisplayFFT` to store float powers in a new `binPower_` buffer and mark the levels stale. The wide path scans powers, mirrored the same way, and converts only each column's winner through one shared `LevelOfPower` helper. Sharing that helper keeps the float arithmetic identical. The narrow path repeats bins and needs every level. It and any other reader of `m_pFFTAveBuf` go through an accessor, `FFTAveBuf()`, which fills the levels lazily when they are stale. Because of that, `m_pFFTAveBuf` becomes mutable. `BuildTables` and `ResetFFT` have to clear the stale flag, and I still need to check other readers of the averaging buffer. Ties between equal powers give the same level either way, so strict `>` is fine.

The test runs two objects on the same block. It calls `FFTAveBuf()` on one to force the per-bin path and leaves the other on the direct path. Both outputs and dB buffers must match exactly. It has to use loud tones plus noise and scales that clip at top, at bottom, or are flat (maxdB == mindB). It also needs a height of 7, widths 1024, 1000 and 37, and both invert settings. That way every heightOf branch and the mirrored indexing are pinned.